The rule that turns a leading "%U" in a configured folder into the user's directory is written out separately in several places: request folders, monitor folder clearing, and folder path building. Those copies can drift apart. I want one shared expansion that every caller uses, so each place treats "%U" identically.

Right now RequestFolders::init maps a null baseDir to "". Then, when the text is at least three characters long and starts with "%U", it formats userDir followed by the rest of the text into _baseDir. Otherwise it copies the text unchanged. clearMonitorFolder and userFolderPath apply the same rule, each with its own slight variation in how it checks length and prefix. I will move the rule into one function next to userFolderPath that writes into a sized buffer and cuts at size - 1. I will also add an array overload so that init can call it as expandUserDir(_baseDir, baseDir). The other callers then delegate to it. userFolderPath still strips the trailing slash before expanding, so "%U/" becomes "%U" there and stays unexpanded.

The test should fix these cases. "%U/hub/" expands and is cut correctly in small buffers. "%U" on its own is kept. A "%U" that is not at the start is left alone. Null and empty input both give "". userFolderPath should be checked against each of these rows.